Today a put-back that undoes an experiment's change in the producer's Live set only goes through the pending keeper once its window has closed. While the window is open, a put-back Live has not confirmed can be lost or go unnoticed. Any new run on the same track, in any window, should see it still waiting. Every put-back should be held by one process-wide keeper until Live answers it for good, and the open window should still hear each answer.

At present EditorCore::experimentCollaborators hands the experiment a lambda that takes a PutBack and passes it to PendingPutBacks::send on the live bridge. It returns nothing, so the window cannot follow what becomes of it. That suits a put-back sent after close, but not one sent while the window is open. In that case the window wants Live's answers, wants the number the put-back is kept under so it can ask for it to be sent again or dropped, and wants to know whether one is already waiting on a track. I considered keeping a separate path for put-backs sent while the window is open, but one keeper that knows about an open sender is simpler. It also keeps a put-back visible to any window.

So the lambda now takes a PutBack and a Sender and returns the int from send. I also pass PendingPutBacks::waitingOn as a further collaborator, so the experiment can check for kept put-backs. The Experiment::Collaborators struct has to grow to match, and ExperimentRig in the tests needs the same shape. Tests should check three things. While the sender's token lives, answers reach the sender and the keeper does not resend by itself. After close, the keeper retries. And a test's hook that runs before sending is cleared when the editor closes, because by then it may refer to things that are already gone.